The exchange-checking code carries two parallel sets of helpers. One set works on whole RobotQso records and the other on the lines of the contest by number. The stages that compare candidate pairs now use the line-based forms. The record-based overloads and an unused prefetch helper remain as dead weight and invite drift between two copies of the same rules. Only one version of the rules should remain.

The source file defines Received, AgreeingDirections, DisagreeBothWays and ExchangesConfirm over RobotQso. Each compares exchRcvd against exchSent with SameExchange, and rstRcvd against rstSent when rules.compareReport is set. The header already has inline counterparts in exchange_keys that take ContestLines and line numbers. Those apply the same logic through the precomputed keys, and ReceivedKeys returns kAgree, kDisagree or kEmpty the same way. The record-based copies probably have no callers left, and keeping both means every rule change has to be made twice. I am deleting the RobotQso overloads and their declarations. I am also moving their explanatory comments onto the line-based versions in exchange_keys so the meaning of each helper survives. Separately, PrefetchWhole in another header looks unused now that stages read lines through ContestLines, so it goes too. ExchangeKey, SameExchange and the Agreement enum stay, since the key-based code relies on them.

Before deleting anything I still need to search the project for remaining calls to the RobotQso overloads and to PrefetchWhole. That includes tests, which may have exercised the record forms directly. Any such tests should move to the exchange_keys versions. They should pin down that ExchangesConfirm returns false on any disagreeing direction and true when one direction agrees and the other is empty. They should also check that the report is compared only under compareReport.